The import folder is processed in whatever order the directory happens to list its files. Because of that, an event file can be imported before the document it belongs to, even when their names make clear which comes first. The name markers are also matched case-sensitively, so a file named in capitals, such as NOTA_ENV.XML, is not recognised, although the listing itself ignores case. The folder should be imported in name order, comparing names without regard to letter case, and markers should match in any case.

Separately, export copies in ExpFiscal are deleted far too early. They keep the original's modification time, so a copy of an old file counts as old the moment it is made and is removed before the export takes it. A copy should be aged from when it was made.

At the moment importFolder walks a FileListing directly. It calls next once to see whether anything is there, then loops in a do/while until the listing runs dry. The file order is whatever the directory gives back. The comment says this was deliberate, so that memory stays flat however many files are waiting. The marker test, contains, is a plain find on the raw name. That is inconsistent with the listing, which matches the pattern case-insensitively, so an upper-case name is listed but its markers are never found.

To get a defined order I have to collect the names before processing any of them, because there is no way to sort a stream. My plan is a sortedListing helper. It pairs each name with an ASCII upper-cased key, sorts the pairs, and returns only the names. Sorting on upper-cased bytes gives a case-blind order in which a document comes ahead of its events whenever the names say so. Holding the names costs memory that grows with the number of waiting files, roughly a hundred bytes for each, not the files themselves. That is acceptable, and I'll record the trade in a comment. The working records, the per-file try/catch, the FContinue check and trimWorkingSet all stay as they are. The loop becomes a range-for over the vector, guarded by the same empty check that sets FLocalError "4".

For contains I'll upper-case both the name and the marker with the same ASCII helper. I'm keeping it ASCII only, with no locale, so that matching is deterministic.

In sweepOldFiles the export-copy loop ages each copy with getFileDate. The copy is made with copyFileKeepingTime, so it carries the original's mtime, and a copy of a 40-day-old file gets deleted on the very next sweep. I'll add fileStatusChangeDate to the date helpers. It reads st_ctim through lstat, and for a fresh copy that is roughly when the copy was made. I'll use it only for ExpFiscal. The main folder's sweep keeps the modification date, because there the age of the document is what matters. I'm using ctime rather than adding a sidecar timestamp because ctime needs no extra state. Anything that later changes a copy's status (chmod, for example) would also reset its age, and I'll accept that.

Tests need to cover several cases. Thirty names in mixed case, staged as truncated documents, should log their errors in upper-cased sort order. An authorised NFC-e named NOTA_ENV.XML should be stored. An export copy whose mtime is set 40 days back should survive a sweep. With QtdeDias at 0 that same copy should go, while files nested in ExpFiscal subfolders remain untouched.